The main view's picture is cut off when the window is smaller than the picture, and scroll bars appear instead. The whole picture should always show, scaled down if needed. Under the title it should also show a line of text: how to get started, or which codeplug is loaded.

Today the view draws the offscreen picture at an offset taken from the scroll bars. updateScrollBars works out ranges and page steps from maximumViewportSize, with special handling so the two bars don't keep each other alive. In a small window the user only sees part of the picture. I'd rather drop scrolling altogether. I'll add pictureRect, which scales the picture by the minimum of 1.0 and the viewport's width and height ratios, so it shrinks but never grows past its natural size. The scroll bar ranges become zero. The note is painted in picture coordinates, after translating and scaling to that rect, so it shrinks together with the picture.

The note is kept in the view and starts as kStartNote. setNote skips the repaint if nothing changed. The main frame probably calls it from updateTitle with the loaded codeplug's name. Tests that grab pixels need the view sized to scrollSize first, or the picture will be drawn scaled down. A test should also check that the note follows the document state.